Every command-line capture links and loads the full widget toolkit, even a plain "capture full --output a.png" that never shows a window. Scripts pay for starting a toolkit they do not use. Captures that show no overlay or dialog should run without it. Only the interactive kinds, and any command-line mistake, should still get the whole program's answer.

Today the capture command builds the selection overlay itself: it creates a QApplication, an X11ScreenInput and a CCapDialog inside PrepareOverlay. It also includes the scroll bar width helper, and WaylandSession carries a QMessageBox notice. So the capture path cannot be split from Qt. I want a small front executable that handles plain captures. It would hand off to the window program only when the toolkit is really needed. For that, the capture code takes a CaptureToolkit with an overlay factory and a scrollBarWidth function. The front passes it empty, and RunCommandLine passes WindowToolkit(). The Wayland message box moves into the app, next to its only caller.

The front has to decide before running whether the toolkit is needed, so I add CaptureNeedsToolkit(args). The risk is asymmetric. A wrong "no" would call an empty std::function, so anything unparseable answers "yes" and lets the full program report the mistake. The test should pin down these cases. Full and active with options need no toolkit. Region with --geometry and window with --window need none. Bare region and bare window, fixed, and scroll even with a --window need it. So do no arguments, an unknown kind, --geometry on full, and --delay without a value.